Two parts of reading the settings file surprise people. Allowed and Forbidden path lists are cut at 255 characters, and a cut list can end up allowing a path it was written to refuse. On/off keys only understand numbers: writing "Streaming=on" or "TargetTls=yes" quietly gives the default, with no sign that anything was ignored. I want path lists kept whole up to 4,095 characters, with every request failing when a list is longer. On/off keys should also accept yes/no, true/false and on/off in any case. Text that still isn't understood should fall back to a fixed value and be noted in the request log. I also want a Diagnostics key that turns the reserved paths off (on by default).

Today `ForwardSettings` holds `allowedPaths` and `forbiddenPaths` in `kSettingTextSize` arrays, so a long list is cut silently. The on/off keys go through `ReadSwitch`, which calls `GetInteger` and treats anything that isn't a number as absent. That is why "Streaming=on" gives adaptive (2), and why TargetTls=maybe or TlsVerify=0x fall to their defaults without any notice.

For the path lists I make the arrays `kPathListSize + 1`, so up to 4,095 characters fit whole. A bigger buffer alone doesn't settle the matter, because a longer list would still be cut. So the loader sets `pathListTooLong`, and `Serve` fails every request with a new failure kind before it judges any path. I can't reject the file at load time, because `LoadForwardSettings` is documented never to fail. For the same reason, text that isn't understood can't stop loading. It has to give a fixed value per key, such as on for TargetTls, TlsVerify and Diagnostics, or adaptive for Streaming. It also records a short line. The file is read once, before the log is open, so the lines live in the settings: at most `kMaxSettingWarnings`, each `kSettingWarningSize` bytes. `RequestLogScope` writes them out after the banner.

The word parsing goes into a public `ReadOnOff` with a three-way `OnOff` result, so the rule has one home and can be tested directly. It reads 1/0, yes/no, true/false and on/off without regard to case, or a decimal number that is on unless it is 0. So "-0" is off, and "2x" or "0x" are not understood. An empty value still means absent. The new `diagnostics` byte defaults to on. When it is off, `Serve` skips `ReservedMode`, and the reserved paths are judged like any other path. The maintenance handling after that probably needs a look with diagnostics off.

Tests should pin several things. The accepted words map as expected. Text that isn't understood keeps the fallback value and produces warning text naming the key and what was kept. The defaults string shows diagnostics=1, long=0 and no warnings. A 4,095-character Allowed list is kept whole, and a longer one sets the too-long flag. The old test that expected cutting at 255 characters is renamed to match the new rule.